Making room for a new document only reports success or failure. When it fails, callers cannot tell whether the file was left alone because another holder currently has it open, or because making room was refused for some other reason: the file already exists and may not be replaced, the folder is missing, or a ".damaged" copy cannot be named beside the file. These cases call for different messages and follow-ups from whoever starts a new document. The result should say which of these outcomes happened, and the tests should pin each one.

Right now makeRoomForNewDocument returns a bool. Going by the tests, it returns true when the path is free, or when a damaged file there may be kept aside. It returns false when the file is held open by another DocumentFileLock, when an existing file may not be replaced (the failure text is "File exists"), when the folder is missing ("No such file or directory"), and when the file name is already as long as a folder allows, so no "<name>.damaged" copy fits. The optional failure string gives a system message, but it is probably not a dependable way to tell "someone else has it open" from a refusal. A caller would have to compare error strings, and that is fragile.

I plan to return a small enum, jx::NewDocumentRoom, with Made, InUse and Refused. I prefer this to adding another out-parameter or a second query. The outcomes exclude each other, and an enum makes every call site face the in-use case instead of folding it into false. In the held-file case, classicStartStep already reports WriteProtected. Returning InUse there matches that, and the file must still be untouched, with no ".damaged" sibling made.

Edge cases stay as they are. A missing target still gives Made and creates nothing. A damaged file that is kept still gives Made, keeps its size, and still makes no ".damaged" copy. The 255-character name gives Refused and leaves the file as it was. A kept file without permission to replace gives Refused with "File exists". A missing folder gives Refused with "No such file or directory". I should check that the failure text is still filled in for Refused. I should also decide whether it is filled in for InUse, and probably leave it alone there.

Every caller that now treats the result as a bool has to change. Those call sites are probably in the start-up or new-document flow, and each should branch on the three values. The tests should check the exact enum value at each point: InUse for the read-locked file, Made for the two success paths, and Refused for the three refusals. The file-state checks stay next to them.